When two loud inputs are mixed, their summed samples can pass the float range and be written as infinities, which is no audio at all. The mix should instead hold such sums at the largest finite value of their sign and warn that it did. Separately, two inputs with no audio between them should end the run with an error naming both paths.

At present the mix output scales each input by its volume and sums it without clipping. It already reads non-finite input samples as silence and warns about them once finished. A sum of two finite samples can still overflow to infinity, though, and nothing catches that. I clamp each accumulated sample that is not finite to the largest finite float, using copysign to keep its sign, and set an atomic flag. The frontend reads that flag through heldSumsAtTheFloatRange once the mix finishes and emits a single mix_sum_out_of_range warning next to the non-finite warnings. I don't report every sample, because one warning per run is enough. Dividing by the number of inputs would change levels for every mix, so I don't do that either.

In runMix, a composition whose duration compares at or below zero means that neither input holds audio. That happens when the files are headers only or have no audio track. Rather than handing an empty composition to the reader, I exit with reader_failed and name both paths. Tests should cover two near-max inputs, checking the output values and that the warning fires once. They should also cover two audio-less inputs and check the error message.